The editor lists Wine prefixes on the window's thread before its first load, and it is meant to take a tenth of a second at most. Today that listing reads Steam's libraryfolders.vdf files and looks at every library they name. A list can be any size, and a library can sit on a slow or missing disk, so start-up can stall. The search itself also reads these lists with no limit on size or count, and it keeps reading after it is told to stop. Start-up must never read these lists. The search must read each list to a bounded extent and stop promptly when asked.

Right now `winePrefixes` goes through `listPrefixes`, which calls `steamLibraries(places)` to find Proton's compatdata folders. That call reads every libraryfolders.vdf under the Steam folders and returns every path in them. `libraryFolders` first turns the whole text into a list of tokens and only then picks out the "path" entries. So a huge list costs memory and time, and every library named in it costs a disk look. `mustEnd` is only checked once the libraries are already in hand, so the budget cannot limit the reading of the lists.

My plan is to give `listPrefixes` a function that supplies the Steam libraries. At start-up, `winePrefixes` passes only Steam's own folders (native and Flatpak, each once), so no list is opened. The full search passes `steamLibraries`, which now takes a `mustEnd` and checks it before each list and each library. Anything left when it says to stop is skipped. I'm not adding a second budget inside `steamLibraries`, because the caller already owns the deadline. To bound a single list, `readLibraryList` reads at most `libraryListBytes` and returns nothing when the file is missing or not a regular file, which keeps the existing pipe case working. `libraryFolders` becomes a single pass that keeps a pending quoted key and the brace depth. It stops once `librariesPerList` libraries are taken, and it accepts numbered keys only at depth 1, which is the older form.

Tests should pin down several things. A few libraries are all taken. Two hundred are cut to the limit. A library named after a long app list beyond the byte limit is dropped. The start-up listing opens no libraryfolders.vdf. A search told to stop during the first list opens no further list.